The registry-folder test's HOME fallback case uses "/home/someone", which looks like a real user's home directory. I'd like an obviously artificial value there, in the same style as the "/data" value used for XDG_DATA_HOME, so the test's intent is clearer.

The test first sets XDG_DATA_HOME to "/data" and expects win32::registry_store_folder() to return "/data/tarrowmede/registry". It then unsets that variable, sets HOME to "/home/someone" and expects ".local/share/tarrowmede/registry" under it. Finally it restores the saved HOME. That placeholder reads like a conventional Linux home path. It probably could coincide with, or be mistaken for, a real account's directory on some machine, and it doesn't match the short, clearly made-up "/data" used just above.

I'll swap in "/user-home" and update the expected string to match. The fallback logic itself doesn't change, so only the test needs editing. It should still pin down that HOME is used only when XDG_DATA_HOME is unset, and that the ".local/share" segment is inserted between the home folder and "tarrowmede/registry". The restore of the saved HOME afterwards stays as it is, so later tests still see the real environment.